The multilevel preconditioner for the conductance solver coarsens poorly and does too much work per application. An unknown with no neighbour at all still becomes its own coarse unknown, so levels fail to halve as the pairing comment promises, and the coarse hierarchy carries dead weight. Every level also runs the nested conjugate-gradient correction, so the cost of one application grows quickly with depth. The solver should keep its convergence while each level really shrinks and each application costs close to a plain V-cycle. Iteration counts need to be visible in the benchmark to judge this.

Today `pair_up` gives each unknown a group. It pairs the unknown with its strongest unpaired neighbour or, when all its neighbours are taken, joins the group of the strongest one. When neither happens, which means the unknown has no neighbour at all, it still gets a fresh group of its own. The second round of pairing in the constructor then sees that singleton as an isolated coarse unknown and carries it down again. The promise in the comment that every level at least halves is false for such unknowns. A matrix with many uncoupled rows can also push `count` over `kLeastCoarsening * n` and end the hierarchy early.

Such an unknown does not need a coarse representative. Its row has only the diagonal, so the block Gauss-Seidel smoother solves it exactly, and its residual after pre-smoothing is already zero. I will map it to -1 and not count it. Every user of the aggregate map then has to skip -1. That covers building the start and members arrays in `collapse`, the column loop in `collapse` (an isolated unknown never shows up as a neighbour anyway, but the check costs nothing), restriction and prolongation in `cycle`, and the way the constructor composes the two rounds. There, `first[u]` may be -1, and `second[first[u]]` may itself be -1 when a pair has no coupling to anything else. I leave `group[partner]` guarded as it is. It is now always taken, but the guard does no harm.

The second problem is the K-cycle. Every level whose next level is not the coarsest currently finds its correction by up to two CG steps on the next level. Each step can recurse into another full cycle, so the work per application grows with the number of levels. My aim is that running those steps only from the finest level costs little more than a V-cycle while still saving about a third of the iterations compared with V-cycles alone. So the correction becomes `e = c` whenever `index > 0`, and also when the next level is the coarsest, as now. The comments on `kEnough` and `cycle`, and the header description of the scheme, must say that the K-cycle step applies only at the finest level. An alternative would be to tune `kEnough` so the second step fires less often, but that keeps the depth-dependent cost and only makes it rarer.

Some edge cases need care. If every unknown at some level is isolated, `count` becomes zero. I need to check that the stopping test, which compares `count` against a fraction of `n`, does not then build an empty next level. The `P` path, taken when `level.P` is non-empty, relies on `smoothed` and the aggregate map. Whether `smoothed` can meet a -1 still needs a look, so that I don't index a column with it. When `rc` comes from the aggregate loop, a skipped unknown simply adds nothing, and `x` stays as the smoother left it. That is correct.

Alongside this, the unknowns are renumbered along a space-filling curve elsewhere, which makes the sweeps faster. The benchmark also prints the iteration count, so the effect of the cycle change can be measured, not just seen in total solve time.

A test should build a system with some rows that have no off-diagonal entries, next to coupled ones. It should check that the preconditioned solve converges to the direct solution, and that each level's size is at most half of the one above. Comparing iteration counts from the benchmark before and after would confirm that limiting the K-cycle to the finest level keeps iterations roughly where they were while lowering the time per iteration.